The random whole-history test for whole-text replacement covers only the form that takes the new text as one string. The editor now also has a streaming form, where a tool's filter reads the stored lines and writes new ones, so the text is never copied whole. That form has no randomized coverage. Nothing checks it across long undo and redo histories, against lines cut between writes, against shared bytes, or against a filter that throws half-way. The same random history, undo and redo checks should run for the streaming form, in both the unwrapped and the wrapped view.

The parameterized test RandomReplacementsAndTypingUndoAndRedoThroughTheWholeHistory runs 200 steps from a fixed seed, 8081. Each step either types a random piece at the start of a random line or calls ReplaceAllText with a transformed string. It checks the caret against the first changed line, records each distinct text in a history, and compares rows with RowsOf for the wrap column. Then it undoes all the way back to the first text and redoes to the last. The rewrite overload of ReplaceAllText takes a callback with the TStoredText and a TRyxStringsWriter. It has a separate path: it takes the text out of FLines, finds the changed line with FirstChangedLine over shared runs, records an undo entry that holds the taken text, and restores on an exception. None of that is exercised by this loop.

I don't want to copy the test body. I'll pull it into a helper, CheckRandomHistory(rewrite, wrapColumn), and have two TEST_P cases call it, one per form. That keeps the assertions the same for both. The rewrite run gets its own seed, 8082, so its sequence differs, while the string form keeps 8081 and so stays the same run as before. GetParam() becomes the wrapColumn argument everywhere, including the RowsOf checks in the undo loop.

To drive the rewrite form the way a tool filter does, the Rewrite helper walks the old lines with ForEachLine. For each line it writes a random-length slice of the target text, between zero and the line's length plus two bytes, capped by what is left, and passes the old line as the source. It writes whatever remains at the end. This cuts new lines across writes and sometimes writes bytes equal to the old line. When the written bytes are equal to the old line, the writer probably shares them. That is the case FirstChangedLine's pointer-equality shortcut has to get right. The caret check after the replacement then covers FirstChangedLine, since it expects column 0 on the line of the first differing byte. The equal-text case goes through the `continue` as before and tests the no-op path, which in wrapped mode restores the old rows.

The failure case happens on roughly one in eight of the rewrite run's steps that do not type. The filter writes "x\r\n" for every line and then throws a std::runtime_error. I expect the throw to come back to the caller, the text to equal history.back() exactly, and UndoList().size() to be unchanged, so no record leaks. The row check after it then confirms that the restore also rebuilt the wrapped rows. Probing the undo list assumes UndoList() is reachable from the test. It probably is, but I should confirm before relying on it.

The edge cases are mostly about byte counts. `after.size() - at` cannot underflow, because `at` never exceeds `after.size()`. Lines of the stored text carry the end marker on the last line, and the transformed text has to keep whatever the store expects there. The string form already round-trips through GetAllText, so comparing against GetAllText output should stay consistent. The test needs <stdexcept> for std::runtime_error.

What the test should pin down is this: after each rewrite the text equals the target, the caret lands on the first changed line, rows match a fresh wrap, and failures leave the text and history untouched. Undoing through the whole history returns every earlier text with correct rows and ends unmodified with an empty undo. Redoing returns every later text. The assertion that history grows past 100 still has to hold with the failure steps mixed in.